When the vertical scale of a graph changes, the zoom history saved for that graph type keeps its old display ranges, so zooming back out lands on wrong ranges. Stepping back through zoom levels should return the same views after such a change. Separately, collected log-axis tick positions do not record which ticks carry a label. Consumers such as grid drawing need that to treat labelled ticks differently.

Right now TZoomList keeps a stack of TZoomState per TGraphType, and pop restores dispLow and dispHigh as they were stored. Nothing rewrites those stored values when the quantity on the axis is re-expressed, for example a change of units or scale. A later pop then restores numbers in the old terms. Rebuilding or clearing the stack would throw the history away. I would rather give TZoomList a method that takes the graph type and a mapping function, and applies it to dispLow and dispHigh of every saved state in that type's stack. Each caller then supplies its own conversion. If a mapping reverses order, low and high could swap, so the call sites need a look. A test should push a few states, convert them, pop, and check the mapped ranges.

In logAxisMarks the marks lambda passes only py to ticks->add. The labelled flag already decides whether a mark gets text, but ticks never learns it. I want to pass labelled through as well. The tick collector's add then has to accept the flag, and every other caller must be updated to match. Note that a tick can be labelled yet still get no text when it sits too near the title. In that case the flag sent to ticks is still true. Tests should check the flag for each decade level and its sub-levels.